The diagnostic data manager keeps its module type as a bare public integer. Any code can change it, and the configuration loader accepts whatever number the file holds. The constructor takes that integer last, after the config file. Callers outside the class, such as host code and command-line tools, have no simple way to create and release a manager for a given module. They also cannot fetch one configured sub-service by module index, service-type index and name. I want the type to be a real diagnostic module type that only the loader sets, read-only access to index, type and config file, and those entry points.

Today the constructor of TUDSDataManage takes the module index, the config file by const reference, and an int32_t module type, in that order. FModuleType is a public int member. LoadIni overwrites it with whatever integer sits under "TfrmDiagnostics_FModuleType". Both LoadIni and SaveIni then branch on FModuleType == 0 to decide whether to read or write the plain per-service sections. The accessors ConfigFile() and ModuleIndex() return the stored file and index.

The weak point is that the type is just a number. Anyone can assign to it. A value that is not 0 and is not the database value still counts as "not plain", so the per-service sections are skipped for a type nobody defined. I want the stored type to be TDiagModuleType and private as FType. Only two states should be possible: PDX_ODX_CDD when the file says so, and Basic_Normal for everything else. So a corrupt or unknown number now falls back to the plain module instead of silently dropping the service sections. That is a deliberate change in behaviour and worth noting. The branch in both load and save then compares against Basic_Normal by name. SaveIni still writes the type with WriteInteger, relying on the enum converting to an integer. I should check that the enum is unscoped and that the numbers written match what older files hold, probably with Basic_Normal being 0.

The constructor becomes (index, type, file), with the file taken by value and moved into FFile. The type parameter moves ahead of the file, so every call site has to be reordered. The compiler will catch most of them because the type is now an enum rather than an int. The accessors become FFormIndex(), FModuleType() and FConfigFile(). Their names keep the F-prefixed field spelling that existing code used. Why that spelling was chosen is unclear to me, but it means code that read the public field FModuleType only needs a pair of parentheses. Callers of ConfigFile() and ModuleIndex() have to be found and renamed. I still need to sweep the project for them, and for any writes to the old public field, which no longer compile.

Outside the class I add a create/free pair so code that cannot use the class's ownership helpers directly can make and destroy a manager. Since release goes through a plain delete, I make the destructor virtual, in case the object is ever held through a derived type. I also add GetLinkServicePara. It looks up the module through GetUDSDataModule and returns null when there is none. It checks the service-type index against AllServices(), rejecting anything below 0 and anything at or past the size. An out-of-range index logs "UDSTypeIndex is out of range" at LVL_ERROR and returns null. Otherwise it asks that service type's FindSubService for the name. A missing name is whatever FindSubService reports, probably null.

I considered keeping the int and validating it at each use. But the decision of what a stored number means belongs in one place, the loader. Typing the field makes every later comparison self-describing.

Tests should cover several cases. LoadIni with the database value yields PDX_ODX_CDD. A value of 0 and an arbitrary unknown value both yield Basic_Normal and read the service sections. A save followed by a load keeps the type. The accessors return what the constructor received. GetLinkServicePara returns null for an unknown module, for index -1, and for index equal to the number of service types, and returns the sub-service for a valid index and name. Creating and freeing through the pair should not leak.